When the desktop input box is asked a question by the system, the question usually arrives as the title and the prompt is empty. The window's title bar cuts a long title short, so the user cannot read what is being asked. The box should keep the title but also show the question inside the window, wrapping it across lines rather than truncating it. When a real prompt is given, that prompt is shown instead. The text field should start with the proposed text, and OK and Cancel should behave as they do now.

Today DesktopUi::inputBox hands everything to QInputDialog::getText. It passes the title as the window title and the prompt as the label. When the caller supplies an empty prompt and puts the question in the title, the dialog shows an empty label, and the only place the question appears is the title bar, which cuts it off. If canShow() is false, inputBox still falls back to m_console, and that path stays the same. QInputDialog gives little control over the label's wrapping or the dialog's width, and I also want the pieces to be reachable from a test. So I am building the dialog by hand in a free function, makeInputBox.

The dialog keeps the title and adds a plain-text QLabel with word wrap on. The label shows the prompt, or the title when the prompt is empty, and it is the buddy of a QLineEdit that holds the proposed text, fully selected. Under them is a QDialogButtonBox with OK and Cancel, wired to accept and reject. I give the label and field object names so that inputBox can read the field back after exec(), returning nullopt unless the dialog is accepted. A width range of 360 to 560 leaves room for a path in the field and makes long questions wrap instead of stretching the box. The function returns a unique_ptr, so the header needs <memory> and a forward declaration of QDialog.

A test should build the box without exec'ing it. It should check that an empty prompt shows the title in "InputBoxQuestion" and a non-empty prompt shows the prompt. It should also check that "InputBoxText" holds the proposed text, that the label wraps and uses plain text, and that the window title is unchanged.